Once the runtime has started and the command line is set, the boot top level should hand control to the console written in the language itself, whenever the console sources have defined it, instead of always going on to the native driver. The native driver should stay as the fallback while those sources don't define the console, so the migration can happen bit by bit.

Right now run_guarded calls runtime::start and runtime::set_command_line inside a try, and then execution goes on to the native driver. An error raised during boot is reported through error::print_report, because nothing guards the boot top level. What I want is a check after startup: if the global `cli-console-ctx` is bound to an object, call its `launch` and finish the process. The simplest way is to load the text "cli-console-ctx/launch" with runtime::load_text and evaluate the block with interp::eval_block. That is easier than building the call by hand, and it resolves the path exactly as source code would. Before that call I set interp::is.compiled to true and events to false, because the boot top level runs as compiled code with no interpreter frame. After it, I pop the two stack slots that load and eval leave behind.

I give launch no guard of its own, so an error it raises propagates into the same catch that already reports boot errors. On success I call runtime::stop and return 0. When the global is unbound, or bound to something that is not an object, the function answers false and the driver runs as before. A test should cover three cases: a console-defining source launches and exits 0, a missing definition falls through to the driver, and an error raised inside launch is reported like a boot error.